The render loop of the quorin vfof oscillator interleaves three things per sample: stepping the saw (including its wrap corrections), running the formant filter chains, and clamping and converting the sum to a float output. That makes the per-sample loop carry the saw's phase state and its wrap branching alongside the filters' dependency chains, which probably hurts throughput. The wanted outcome is a faster render of this oscillator with bit-identical output and identical phase and filter state carried across blocks.

Right now `render` computes `inc` once per block. Then, for each sample, it calls `synth_dsp_quorin_saw_step(phase, next, inc)` on the member state, runs the `SYNTH_DSP_FORMANTS` lowpass and bandpass updates into the local `lp`/`bp` arrays, and writes `out[n]` through `synth_dsp_quorin_sample` after a clamp to ±32767. The saw step depends only on `phase`, `next` and `inc`, never on the filters. So tying it into the same loop just lengthens the critical path and mixes its wrap handling into the filter recurrence.

My plan is to split the block into three passes. The first steps the saw into a local buffer, using `phase` and `next` copied into locals so the compiler can keep them in registers, and writes them back after the loop. The second runs only the filters, reading from that buffer and storing each raw `sum`. The third does the clamp and the float conversion into `ctx->output`. Both buffers are `alignas(16)` stack arrays of `SYNTH_DSP_BLOCK` `int32_t`, which is small. Fully vectorizing the filter loop isn't possible because `lp`/`bp` carry state from one sample to the next, so the gain comes from separating the pieces that don't depend on each other.

Every step is the same arithmetic in the same order, and the clamp stays on the stored sum, so the output should match exactly. A test should render several blocks, including ones where the saw wraps, and compare the samples and the final `phase`, `next`, `lowpass` and `bandpass` against the old per-sample version. It should also include a case where the sum saturates the clamp.